The round title card and the final-standings podium each carry their own private copy of the same small helper. It builds a centred, word-wrapping plain label with a given geometry, font and object name. The two copies differ only in name, so a fix to one can easily miss the other. I would like one shared way to make such a panel line, used by both panels, with each panel's look and layout left exactly as it is.

Right now TitleCardPanel has a file-local `line` function in an anonymous namespace. PodiumPanel has an identical `text` function. Both call `plainLabel(parent)`, set the geometry, set the font, align centre, turn on word wrap and set the object name, then return the label. The title card builds its round number, round name, rule and standings with it, and afterwards moves the standings to top-and-horizontal-centre alignment. The podium builds its title, its winner line and, for each step, a block, names and score.

The helper fits naturally next to `plainLabel` in the shared plain-text code, so I am adding `centredLabel` there with the same signature. Its header then needs QFont and QRect included, because QRect is passed by value and QFont by const reference. The podium source needs the Fonts header, probably because it used to get it indirectly. In the title card I drop the anonymous namespace, which becomes empty, and rename the calls. The arguments and the later `setAlignment` override on `m_standings` stay as they are, so the override still wins because it runs after construction. I'm keeping the helper's existing behaviour exactly: no extra styling and no change to the alignment default. That way neither panel shifts.

A test should check that the title card's labels still have the object names "Round number", "Round name", "Rule" and "Standings so far", that they wrap, and that the standings keep their top alignment while the others are centred. The podium step labels should likewise still be found by their names.